A save from the ECU to a file, made while the car idles on gas, has to switch the car to petrol before any block is written. That switch must hold when the return to petrol (16 16 0F) is lost on the line, when the line drops as it goes out, and when the adapter echoes or delivers frames in bursts. Blocks may go only once a fresh frame shows petrol. A lost return is sent once more. If it cannot be confirmed, nothing is read or written, the fitter sees the failure window, and the owed return is paid when the program ends.

The existing tests here drive the petrol switch before a transfer against the simulated ECU. A clean switch, as the new rows expect it, carries exactly AA 37 02, 16 16 0F and AA 37 00 before any block. I want the save path held to the real condition. A write is allowed only after a frame produced after a 16 16 0F reports petrol. It is not enough that some frame arrived, or that a fixed time has passed.

The risk lies in timing on real adapters. With frames in bursts of 150 ms, most frames are read behind the line. A frame taken in right after the 16 16 0F can predate it and still show gas. An echoing adapter sends every byte back, and that must not count as an answer. If the engine had only waited for "the next frame", it would write while still on gas in exactly these cases. So I check the fuel state the ECU actually has at each block write. I hook the write watcher on the 46 42 02 bytes and record "gas" or "petrol" through the ECU's live fuelState and ecuState. On success I require exactly one write, made on petrol.

The rows cover these cases:
- a good line, bursts of 40 ms, and echo, each expecting the three messages;
- a single loss of 16 16 0F, alone, with 150 ms bursts and with echo, each expecting 16 16 0F twice before AA 37 00;
- a loss every time, expecting two sends and then giving up;
- a cut both ways as the first 16 16 0F leaves. Here only AA 37 02 reaches the ECU and nothing is written.

The ECU simulator needs a way to lose a chosen message a given number of times. That is the faults.lostMessage and messagesLost pair, which the engine's own tests pin down.

The comparison of what the ECU received needs some care. A busy machine may repeat AA 37 02 before the first frame comes in, and the watchdog asks again over a cut. So I keep only the first AA 37 02. I cut the list where the first block command begins, matching AA 58, AA 42 or 46 by regular expression. Whether that index exists must equal the row's written flag. No message box may appear in any row.

On failure I pin down the visible result:
- TransferFailed is 1 and the user files page's Label7 reads T11.
- The car is still on gas.
- Form2 is visible with T46, T47 and T48.
- Form1 is disabled.
- PetrolReturnDue is set.

Then the debt must actually be paid. I clear the fault and the cut, dismiss the window with Command4, and call exitProgram. Before that I install a program-ending hook that throws a local Ended type, so the test survives the stop. On exit the ECU must receive 16 16 0F, 21 21 0A, 21 21 00 and then AA 37 00, and end on petrol. No message is expected there either. The hook is reset afterwards so other tests are unaffected.

The production side probably needs the switch to wait for a post-command frame and to resend once. It also needs to give up cleanly, leaving the return owed, and to have the exit path pay it before stopping the stream. Those parts still need a look in the link and settings code. This test also needs the program-end, user-files-page and messages support headers, plus QRegularExpression.